A program using the simulated wave-out device without a callback has no way to wait for finished buffers. Today it can only poll each header's flags until WHDR_DONE appears, which burns time and delays the reaction. Such a caller should be able to sleep on a per-device event and wake when buffers come back. That applies both when they finish playing and when a reset hands them back. A half-played buffer must not wake it, and a closed device must no longer report an event.

Right now the stream is the only place that knows when a header is done. The clock's thread sets WHDR_DONE through StoreHeaderFlags, and a caller without a callback reads it back with LoadHeaderFlags in a poll loop. Both helpers are declared in the stream's own header. I want a waitable signal for those callers. The natural owner is the WaveStream: each one gets its own event, created with the stream and released in a destructor that is no longer defaulted, and DoneEvent() exposes it. I'm moving the flag helpers into a small shared completion header, so tests and callers can use them and also look up a device's event by handle, without pulling in the whole stream class. The handle lookup has to return 0 for a closed or unknown handle, so a stale handle never yields a dangling event.

The semantics matter. The event should be auto-reset, so one wait consumes one hand-back; a manual-reset event would leave the sleeper spinning once the buffers are gone. It gets signalled wherever buffers are marked done. That covers the clock-driven completion path and Reset(), which hands every queued buffer back in order. A partially consumed buffer must not signal it. Signalling once per batch rather than once per header seems enough, because the waiter rescans the flags after it wakes.

The test needs to pin this down with the fixture's simulated clock. Nothing is signalled before playback. Two 5 ms buffers finish within 20 ms and wake the caller once, and a second zero-timeout wait times out. Half of a one-second buffer does not signal. A reset signals and leaves WHDR_DONE set on that buffer. After the headers are unprepared and the device is closed, the lookup returns 0.